The two-line element reader can only be called the legacy way. It takes a unit number it ignores, fills a fixed 50-character name buffer in a caller-supplied struct, and always returns 0. I want a plain call that returns the element set, so new code gets a clean interface. Existing callers must keep working unchanged.

Right now `READ_2LINES` accepts a `unit` it never uses and writes into a `TLE_ELSET` out-parameter. It memcpys 50 bytes of the title line into `SATNAME` and returns 0, since every failure already throws `Fatal`. The return value carries nothing. This header also declares `kTwoPiTle`, `kDegToRadTle` and `kSecondsPerDay`, and it pulls in `vek_p1.h` just for the struct. I want the reader to take only the file name and return an `ElementSet` by value, with the title trimmed of trailing blanks. Failures will raise `Error`. The checksum function keeps its logic and only gets a readable name.

Rather than edit every caller, I keep `READ_2LINES` and `COMP_CHECKSUM_2LINES` as thin wrappers in a legacy layer. That layer converts back to `TLE_ELSET`, padding the name with blanks and truncating it to the buffer size. An all-blank title trims to an empty name, because npos+1 is 0. Code that used the three constants probably needs to switch to the shared constants header, and that still needs a look. Tests should pin down four things:
- the checksum results
- the fields read back through both entry points
- the name padding in the round trip
- the "READ_2LINES:" message text, which stays in the error messages